The source files use a mix of layout habits. Function bodies open their brace on the same line. Short `if` statements put their body on the same line. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. This makes reading and reviewing harder, and every edit invites arguments about whitespace. The whole codebase, including these time-conversion helpers, should follow one consistent house layout that a formatter can apply and check automatically. Behaviour, values and comments must not change in any way. It should be a layout-only change.

In this file, `toDosTime`, `fromDosTime`, `fromFileTime` and `toFileTime` open their braces at the end of the signature line. Guards like `if (seconds < 0) return 0;` and the two year clamps sit on a single line. The long bit-packing return in `toDosTime` and the second member of the brace initializer in `fromFileTime` are aligned under the expression they continue. Other files in the project show the same habits: one-line `if` bodies, packed constructor initializer lists, `{}` empty bodies, and trailing comments padded into columns. None of this is wrong, but it is inconsistent with the layout the project wants to settle on.

The target style puts the braces of multi-line function bodies on their own line and always moves a conditional's body to the next line. It indents continuation lines by a fixed four spaces rather than aligning them, and it keeps trailing comments two spaces after the code, still aligning those on consecutive lines. Elsewhere it also writes some empty bodies as `{ }` and lists constructor initializers one per line when they do not fit on one. I want this applied by a formatter across every file in one sweep, not touched up by hand file by file. Only then does the style stay consistent and checkable later. The formatter settings probably need a look so they produce exactly this layout.

The risk in a sweep like this is an accidental semantic edit, so I check the parts where layout and meaning are close. The return expression in `toDosTime` relies on `<<` binding tighter than `|`. Re-indenting its continuation lines must not change any token or add parentheses. The clamp values `(1u << 21) | (1u << 16)` and `0xFF9FBF7Du` and their date comments must survive exactly. The `localtime_r` fallback to a zeroed `std::tm` must stay attached to its `if`. Moving a one-line `if` body down is only safe because each body is a single statement.

For verification, the existing tests for DOS time and FILETIME round-trips should pass unchanged. These include values before 1980, after 2107, a zero DOS time, and negative seconds in `toFileTime`. Running the formatter a second time in check mode should report nothing, which confirms the layout is stable. Ideally the built objects match the previous build, since only whitespace moves.